The batch run reads each file's content only when it reaches that entry, so long runs wait on disk I/O. We want content read ahead in the background. That requires a cheap way to tell whether the file at a path is still the same, unchanged one that was read earlier, so stale values are never used.

Today this file offers FileSize, which stats a path (links followed) and reports -1 when nothing is there, -2 for a directory, -3 for anything else, or the size of a regular file. Size alone cannot show that a file was replaced or rewritten between the time it was read ahead and the time the batch uses it. I want one stat call that captures identity and change state together: device and inode for identity, size with the same -1/-2/-3 encoding so callers already used to FileSize read it the same way, and both mtime and ctime in nanoseconds. The mtime can be set back by a program. The ctime cannot, so comparing it catches a touch that restores the old mtime.

Filling a plain struct with a defaulted operator== keeps comparison trivial. A failed stat leaves the defaults (Size -1, zeros), which differs from any real stamp. A test should pin down several things. A stamp taken twice on an untouched file compares equal. Rewriting the file with the same size, or restoring its mtime afterwards, makes the stamps differ. Replacing the file by rename does too. A directory gives -2, and a missing path gives -1.